When the window gets the focus back, the click that brings it back is already ignored if the press arrives in the event poll that delivers the focus or in the next poll. Some window managers pass the click on a little later than that, a few polls after the focus arrives. That press then counts as a real click at the game cursor's held position. In a menu it can pick whatever row the player was aiming at before leaving the window. A press arriving shortly after the focus returns, measured in real time, should also be treated as the focusing click. A press that comes clearly later should still act normally.

Today the engine's focus handling keeps two things. One is a `lost` flag for while the focus is away. The other is a count of fresh polls, set to two when the focus comes back. `isFocusingClick` treats a press as the click that brought the focus only while the flag is set or the count is above zero. In the menu click test, the case "a click once the focus has come" delivers the focus, then an empty poll, then a click. It expects that click to act and open the options menu's controls. Nothing looks at time. A window manager that hands the focus over and passes the click on a few polls later, which on a fast frame rate may be only milliseconds, gets that click through as a real one on the held cursor.

A poll count alone cannot express "a moment". At high frame rates two polls is almost nothing, and raising the count would make the window depend on frame rate. So I want a time window on top of the poll rule. When the focus comes, I record the time on the pacer's clock, `gPacerClock`. A press is also the focusing click if `now - cameAt` is within `kFocusingClickTime`, which I set to 0.1 seconds. I use the pacer's clock rather than a wall clock because tests can move it. `cameAt` starts at minus infinity, so before any focus event the time test never fires. A focus loss leaves `cameAt` as it is, and while the focus is away the `lost` flag already covers presses. The poll rule stays, so the time window only adds to it.

The bound is inclusive (`<=`). A press exactly 100 ms after the focus is still swallowed, and anything later counts. The release of a swallowed press already doesn't count, because releases count only after a press this window took, so nothing more is needed there. The comment on `onMouseButton` in the header should point to the new constant instead of spelling out the poll rule. The old explanatory comment on the focus struct moves to sit beside the constant.

This test must now control time, so it needs a `StillPacerClock`, which stands still unless advanced. I add a `Wait` event carrying milliseconds and a `waitMs` helper. `deliver` stops being static, because it has to advance the fixture's clock. The old "once the focus has come" case is now ambiguous, since it says nothing about time. I replace it with a pair that straddles the bound. In both, the focus comes, then a poll waits 60 ms. In the first, the next poll waits 39 ms and clicks: 99 ms in total, so still `main_menu:play`. In the second the next poll waits 41 ms: 101 ms, so the click acts and leads to `options_menu:controls`. Together they fix both the edge and the poll count.

The real-window mouse test gets the same `Wait` event, carrying the milliseconds in `x`. Its existing cases need waits where they expect a click to count after a refocus. The "click while the focus is away" case also gains a 500 ms wait so it still tests the `lost` path and not the time window.